The detail window's drag test does not really show that a lost mouse capture ends a drag. After the second press the pointer never moves, so the window staying at 630,220 proves nothing: the drag could keep following the pointer after the capture is lost and the test would still pass. I want the test to show both halves. The window follows the pointer during that second drag, and it stops following once the capture is lost. The close-box and drag tests should also give the window time to settle, so they don't depend on timing.

Right now the capture-lost part of `DragsByItsPageAndEndsTheDragWhenTheCaptureIsLost` moves the pointer to start+(30,20), presses, and waits for `IsDragging()`. It then sends a `wxMouseCaptureLostEvent` and checks that `IsDragging()` is false. After releasing, it expects the window still at 630,220. Nothing moves between the press and the lost capture, and nothing moves after it. So the final position only restates where the first drag left the window. A handler that ignored the capture loss for movement would pass just as well.

I'll make the second drag move the window first. Moving the pointer to start+(40,30) should bring the window to 640,230, and I wait on that. Waiting on the position, not a fixed pump, is what shows that the drag is live and tracks the screen position. Then I fire the lost-capture event and move the pointer well away, to start+(80,60), pumping long enough for any stray motion to land. After release the window must still be at 640,230. That is the real check that the drag ended where the capture was lost. The comment on the drag handlers in `FormDetail` should say plainly that positions come from the pointer's screen location, since an event's own coordinates are relative to whichever child got it. Whether the handlers themselves need more than that comment still needs a look.

There are two timing gaps, and they could make these tests flaky. In the first drag, moves follow the press immediately, so the press may not be processed before the motion starts; a pump after `MouseDown` settles it. In `CloseBoxHidesAndTheLinkIsOnlyForBorderless`, `Close()` can run before the window is actually mapped. I'll wait for `IsShownOnScreen()` and pump before closing, so the test checks hiding a shown window rather than racing its first display.